When the picture export runs with the analysis export switched on ("Analysis - Graphs" in the export mode menu), the analysis graphs should be saved as pictures too. Each analysis window that shows graphs should get one PNG per series, carrying the same grid-colour marker in the top right corner as the sweep pictures. Windows without graphs should produce no file. The sweep pictures of the series should still be written as before. This lets users archive the analysis alongside the raw sweeps without copying each window by hand. The printed export should likewise place the analysis graphs after the sweeps.

The picture export tests in PictProgramTest cover only sweeps today. They check that every sweep of a series becomes one PNG with a marker in the grid colour at the top right, and that nothing extra is written. The analysis export path has no test in this fixture. A new test needs an analysis method, so I use the AnalysisMethod helper to build one. It also has to switch to "Analysis Window 1" through SwitchMenu_WindowSwitch, record three sweeps, select the series, and pick "Analysis - Graphs" from ExpModeMenu before calling ExportAs.

Which windows actually show graphs depends on the method the helper builds, so I should not hard-code that in the file checks. Instead I ask HasGraph_OnlineRun for windows 0 and 1 inside the run and store the answers in a small graphs array. The file check then follows those answers: Analysis1_1_1.png and Analysis2_1_1.png must each exist exactly when their window has a graph. That covers the edge case of a window without graphs, which must not leave an empty picture behind. I still assert the expected outcome from the helper, that window 1 has a graph and window 2 has none, so the negative branch is really exercised.

The marker check needs the grid colour. The fixture member grid starts at zero, and the sweep test probably fills it in itself. The new test should not depend on that, so I initialise grid from Rgb(Settings_Setup.GridRGB) in the fixture. For each existing analysis picture I require a sensible width, more than 20, and grid-coloured pixels in the last column for the first six rows. I also confirm that exp3_1_1_1 to exp3_1_1_3.png are still written, so turning on the analysis export does not replace the sweep output. The includes for OnlineRun, WindowSwitch and the AnalysisMethod helper are needed.

The print export should get a matching test in its own fixture. It should check that the series graphs ("Maxima") come before the across-series graphs ("Across"), each window in a frame of its own, and that the run leaves no error.